Games' sound through the mixer is far too quiet: they mix their music well below the console's full range, and each step of the console's output counts for very little of the host's level. Direct-sound playback also drifts. It adapts its reading speed to how fast samples seem to arrive, so pitch can wobble, and a channel that starts up can briefly play whatever its ring held before. I want louder output that still never hard-clips near the limit, and direct sound at the console's true sample rate, kept in step with emulated time.

Today each console step is worth 64 host units; the tests pin a full square tone at 3810. Even everything at its peak, 496 steps within the 512 around the bias, reaches nearly all of 32,768. RenderStream estimates a pace from the samples that arrived per block, smoothed over some sixteen blocks, and clamps it between half and twice the nominal rate from waveRate. It then steers that pace to keep kStreamMargin of 16 samples in hand. The smoothing and steering bend the pitch whenever block sizes vary. The nominal rate comes from whole hertz, which PcmRate rounds down.

I raise the level to 384 host units per step at 100% volume. At that level the full console range is several times the host's, so I need a curve: linear up to a knee at 24,576, then a smooth bend towards the limit that keeps getting louder and never reaches it. I use that instead of a hard clamp, which would flatten peaks. For direct sound, the machine writes and the mixer reads by emulated time, so a fixed step is enough. The step is the console clock of 2^24 over the exact cycles per sample, divided by the output rate and the sound base's pace, with 32 fraction bits. That means the console snapshot has to carry cycles per sample for A and B, falling back to the wave's rate while a timer is stopped. The settings also need the pace, and the sound module supplies its frame rate of 228 lines of 1,232 cycles.

There are edge cases around re-anchoring. I only reposition when the channel isn't following yet, when the lag exceeds half the ring, or when the lag is below what the block needs. I set the place the larger of a block's needs and the samples queued since the last block, plus the margin, behind the newest sample, now 8 since no steering is needed. I also track where fresh samples begin, so a starting channel holds its first new sample rather than stale ring data. Tests should pin the level per step at a given volume, stay below the knee at 25%, and check that output rises monotonically with volume without touching the limit.